When the weather service answers with a server error such as 500, the app gives up on the first try and shows "Unavailable", even though these errors are often brief. A failed alerts request is likewise dropped at once. Wanted: a server error is asked again, up to three tries in all, with short pauses between tries. A "not found" (404) answer is final and is not asked again. When the tries run out, the tooltip on " Unavailable" should say plainly what happened, e.g. "it answered 500 Internal Server Error", not just the bare code.

Today the live-weather tests build a `Rig` whose `network` member is default-constructed. `endsAsSpecified` checks only the final labels and the tooltip reason for three faults: an unknown station (404), a server error (500) and a refused connection. It does not check how often the server was asked. `alertsOfTheStationsZone` expects exactly two alert requests in every row, including the "fail" row. With retries on server errors in the network layer, both tests need to pin down the request counts, and the tooltip text for a 500 becomes a full sentence rather than the bare code.

The retry pauses must be configurable. Pauses that make sense in the app would make each failing test row wait far too long. So the network object takes a limits value in its constructor, and the rig passes pauses of 10 and 30 milliseconds. Two pauses mean two retries, which gives the three tries. I set this in the `Rig` initializer list, after `cacheFolder` and before `tray` and `source`. `source` takes the network by reference, so the network has to be fully constructed before it. The rig keeps calling `useCache` on it afterwards. I prefer this to a global or test-only switch. It keeps the policy in one value that the app can also set, and each test controls its own timing.

For `endsAsSpecified` I add a `requests` column and read the size of `m_server.requestedPaths()` before `rig.refresh()`. After the refresh I compare the growth against that column. The 404 row expects 1, because "not found" will not change on a retry. The 500 row expects 3, the first try plus two retries. The refused row expects 0, because the server never receives anything. Whether the app retries a refused connection does not show in this count. I reset the fault to `None` right after the refresh, as before, so that later requests in the test are unaffected. The expected reason for the 500 row becomes "it answered 500 Internal Server Error". The reason check is probably a substring match on the tooltip, so the 404 and "refused" rows can keep their short strings. That still needs a look.

In `alertsOfTheStationsZone` the "fail" row now expects 6 alert requests instead of 2. Each of the two alert fetches is asked three times. The other rows stay at 2. The first request must still carry the `Accept: application/geo+json` header, and retries should send the same headers. I also update the row comment to say the failing alert request is asked three times and only logged. The weather itself still arrives.

Edge cases worth keeping in mind: the count must not include requests from earlier tests, which the "before" snapshot handles. The retries must finish inside `rig.refresh()`, so the pauses have to stay short. The network constructor, the retry logic and the reason wording all live in other files and need their own changes.